Several test files each carry their own copy of the same code that runs the program through the shell, collects its combined output and exit status, and defines a matching result struct. The copies have already drifted slightly in style. I want one shared way to do this in the test support code, so that every test reports process results the same way and a fix only has to happen once.

In this test, Machine's run method builds a shell command and then does the work itself. It calls popen, reads the output with fgets into a 512-byte buffer, calls pclose, and stores WEXITSTATUS, or -1 when the process did not exit normally. It fills a local Outcome struct that has only status and output. The same block appears in other test files, and runProgramIn in the support header has a copy that also sets timedOut. So I am moving the loop into a runShellCommand helper next to runProgramIn, and having runProgramIn use it too.

For this file, I include ProgramRun.h, make Outcome an alias for testsupport::ProcessOutcome, and return runShellCommand(command). An alias keeps the existing uses of Outcome compiling. Callers here probably use only status and output, so the extra timedOut field should be harmless, though that is worth a check. The behaviour has to stay the same, and the helper's -1 on a signal or a failed popen matches the old code. The existing tests already check status and output, so they should pin this down without new ones.